The project's formatting style now allows much longer lines, breaks after binary operators rather than before them, and indents case labels inside a switch. Many sources are still laid out the old way. The test tables for splitting and describing QR and barcode element data are wrapped narrowly, and `+` starts the continuation lines. Running the formatter therefore rewrites files nobody touched, which clutters every review. I'd like the affected sources, including this test file, brought in line with the current style once, with no change in behaviour and every test string left exactly as it is.

This test file holds case tables for three areas: splitting element data into header parts and payload, describing QR elements in every format, and describing barcode elements. Each case is an input string, sometimes a list of expected header parts, and an expected string. Many entries are wrapped early. A five-part header list such as "TX", "1", "0", "60", "18" runs over two lines. Short pairs like the Code39 description cases sit on two lines, and the China Mobile card case keeps `+ mobile` on the first line and puts the `+` before the following literal on a continuation line that begins with the operator. That is the old, narrower layout. The current formatting settings would join most of these and move the `+` to the end of the line, so the file is out of step with its own tooling.

This file is not the only one. The QR field helpers need the template header on one line with `Fields`. The `fields.append` call needs joining, and the `kChinaMobileKeywords` initializer needs joining too. Both switch statements in `QrFormatFields` and `QrPayloadPrefix` need their case labels indented one level. The barcode dialog tests and the insertion tests also have reflowed tables and realigned trailing comments. I'll handle all of them together so the tree is formatted consistently and a later formatter run leaves everything untouched.

I'm going to let the formatter produce the layout rather than join lines by hand. Hand edits would drift from what the tool wants, and the next run would churn them again. I also don't want to fence these tables off from the formatter, because the point is that they follow the shared style. Where the result looks odd, I'll accept it rather than fight the tool with special cases. The large barcode dialog cases now put one field per line, and some short cases in other tables are packed two to a line.

The content of the strings must not change. The inputs include `;` and `$` inside payloads, for example "MECARD:N:a$b;TEL:;;" and the case that quotes its own header. They also use CJK text and `\r\n` sequences. The formatter only moves tokens, and adjacent string literals stay as separate literals. Long expected descriptions, such as the MeCard and mobile card ones, therefore stay split across several literals, joined at compile time to the same value as before. The wide CJK characters may affect how the tool counts columns, which explains why a few lines end up shorter than the limit would suggest. That is cosmetic. I'll check that no literal was split or merged in a way that changes its text, and that joining the `mobile` expression did not alter the order of the concatenation.

No behaviour changes, so there is nothing new to implement in the QR or barcode code. The switch reindentation has to keep every case and its return exactly as it is, including the inner default of the China Mobile kind switch and the prefix built with `IsChinaMobileKind`. I'll compare those by eye after formatting, because a misplaced brace there would silently change which fields a format gets.

For testing, the existing suites are the check. The SplitCodeElementData, DescribeQrElement, GetQrFieldLabel, DescribeBarcodeElement, barcode dialog and insertion tests should all pass unchanged, because their expectations are untouched. Beyond that, running the formatter over the changed files a second time should produce no edits. That confirms the layout is stable and stops the unrelated churn in reviews.